When a target file is opened for writing, it is emptied at once, before a single byte is ready. If the run then fails (a missing SFX module, a source that shrinks, a full disk or file size limit, a crash), the user is left with an empty or cut file under the real name. That file passes for a result and has already destroyed any good file of that name. The target should appear, or be replaced, only once it is complete. On failure the old file, or no file, should remain. Standard output, and devices reached through their names, should still be written directly.

Today OpenWrite opens the target by name, with O_RDWR and, in Truncate mode, O_CREAT. It checks through fstat that the target is not the source. Then it empties the file in place, and devices such as /dev/null are exempt from the emptying. From that moment the name points at a file that grows block by block. The tests state this openly: write_existingFileIsEmptiedAtOnce expects a size of 0 right after opening. The fault tests only assert that a cut target stays under the limit, and the SFX test expects an empty s.exe to be left behind when no module is found. So every failure path leaves a partial file under the final name.

I want the data written to a new, unnamed or temporary file. Only a successful close should give it the target's name, replacing any old file in one step. The file probably needs to sit in the same folder so that the rename replaces the old file in one step and never copies. The other route the code suggests is to keep truncating but delete the target on error. That loses the old file, and it does nothing after a kill or a crash, so I am not taking it. A writer that ends without closing has to be able to drop its file, so the old contents survive. The test needs a way to do that explicitly.

In-place writing must remain for anything that is not a regular file to replace. That covers standard output (the empty name) and devices. It also covers names that lead to a descriptor: /dev/stdout, /dev/fd/1, /proc/self/fd/1 and "-". These must be appended through, with or without -f, and never renamed over. I keep the not-the-source check for the in-place path. The single notSameAs pointer becomes a small set of output rules passed to OpenWrite. Messages need a name for standard output, since it has none of its own. A closed standard input or output should be reported rather than silently misused. Probably the file-size-limit message also changes, because the short write now happens on the new file. The fault tests should then look for "File too large" instead of "Disk full".

Several tests change with this. Until close, the target name does not exist, so sizes can no longer be read with fs::file_size on the path. I read them with fstat on rec.OutFile, which also proves that a finished block went out at the right moment. The fault-injection helper can no longer filter strace by path, because the temporary file has another name. It has to use -y to name each descriptor, count only calls on files in the test folder, and reset the files before every run.

The tests should pin down several things. The block goes out on its last byte, yet the name is still absent. An existing file reads back unchanged after a block has been written, and again after the writer is abandoned. A reopened writer leaves the old file untouched until it closes, after which the file holds only the new byte. The folder then holds exactly one entry, so no temporary file is left behind. Elsewhere, a failed SFX run leaves no s.exe, or leaves the existing one intact. Cut or over-limit targets do not exist after a failure. Standard-output names append to a log, and the folder listing stays clean.